The game can only be played as a local match today. The factory always builds a plain match, and the program cannot be started as a host or as a joiner. We want network play wired into the running program. A request to host or join given at startup should take the player to the online screen. Starting a match while connected should run the networked host or joiner match rather than a local one. When that match ends, the menu should come back showing how it ended.

Right now DefaultStateFactory::Create builds a MenuState with no arguments and always returns a new InGame for STATE_MATCH. RunProgram takes only the factory and a time scale. Nothing owns network state across state changes. The menu and the match are separate objects, created and destroyed by the StateMachine, so a connection made in the online screen would die with the menu. The fix is one NetPlay that lives in RunProgram for the whole run, alongside the state machine. It is handed to the factory by reference, and from there to the menu and the matches. In Create, STATE_MATCH checks net.IsInMatch() and then picks NetHostMatch or NetJoinMatch based on GetSession()->IsHost(). Otherwise it falls back to InGame. The cast to GameStateObject* is needed so both arms of the ternary share a type.

RunProgram gains a NetStartRequest argument. I forward its what, port and address into RequestStart, and override the config's discoveryPort only when it is positive. Callers of RunProgram and every place that builds DefaultStateFactory need updating; the child test harness has to make its own NetPlay. MenuState keeps a default with its own NetPlay so existing uses still work. A test should pin down that Create returns InGame when not in a match, and the host or joiner match when a session exists. The NetPlay must also outlive every state.